When the command-line convert is cancelled during the last picture or the final write, the output document can still end up in place. The output should appear only once the run completes, and carry the same permissions as the file-save path gives.

TSaveFile's constructor creates its temporary with mkstemps, which makes it 0600. It then works out the mode inline: if lstat finds a regular file at the target, it keeps that file's permission bits. Otherwise it uses 0666 less CurrentUmask. It applies that with fchmod and cancels if fchmod fails.

The convert command is going to write to a staged path and put the document in place only on commit. That staging needs the same mode rule, probably because it also writes through a 0600 temporary. I'd rather not copy the lstat logic. I'll lift it into a free NewFileMode(target) placed after the anonymous namespace so it can still call CurrentUmask. I'll declare it in the header, which then needs sys/types.h for mode_t. The constructor will just call it, and the fchmod error handling stays the same.

Because lstat does not follow links, a symlink or other non-regular target gets the umask default. Tests should pin down three cases: a 0640 regular file keeps 0640, a new file gets 0666 & ~umask, and a symlinked target gets the umask default.